Error messages from the database layer do not reliably reach the user in Russian. Some error numbers the layer declares may have no Russian text at all. A message that takes a name can come out with an empty pair of quotes when no name is given. SQLite failures that have no engine number of their own, such as a bad sub-query or a violated table check, probably surface as SQLite's own English wording. Every number the layer names should have a proper Russian sentence, with or without a detail. Engine failures without a number should also read in Russian and carry SQLite's code, so whoever investigates can still find the cause.

The layer keeps its error numbers as `inline constexpr int` declarations in `platform/db/error.h`, and `ErrorText(number)` or `ErrorText(number, detail)` turns a number into user-facing text. I suspect some numbers have no entry and fall through to an empty or generic string. Some templates probably insert the detail inside quotes, so calling them without a detail leaves a dangling `''` in the middle of the sentence. The `'|'` check guards against template markup leaking into the output; how the templates are written is still something I need to look at. Failures SQLite raises that do not map to an engine number probably pass SQLite's English message straight through in `DbError::Description()`.

I want a test that cannot go stale as new numbers are added. A hand-kept list in the test would drift, and exposing a table of all numbers from the layer just for testing is extra surface. So the test reads the header itself, picks every line with `inline constexpr int ` and ` = `, and parses the value. For each number it checks four things: the text is non-empty, it holds a Cyrillic lead byte `\xD0`, it has no ` ''`, and it has no `|`. A floor of at least 40 numbers catches the parser silently matching nothing. This needs `VX_SOURCE_DIR` defined for the test target, which the build files will have to provide if they do not already.

Several exact texts pin the formatting rules. `err::FileNotFound` without a detail gives "Не удается найти файл.", so the quoted name and its space disappear together. With "/a/b.qdx" it gives "Не удается найти файл '/a/b.qdx'.". `err::Generic` without a detail gives the reserved-error sentence naming 3000. With a detail, `err::Generic` returns that detail verbatim, which is how the engine-failure path will carry its own Russian text. An unknown number such as 12345 gets "Ошибка, определяемая приложением или объектом", with no period.

For engine failures without a number, I map SQLite's extended result code to a short Russian sentence and report it under `err::Generic`, ending with "(код SQLite N)". The extended code tells a constraint check apart from a plain SQL error, so it is the useful one to keep. The test needs a table with a CHECK constraint. The layer's own DDL probably cannot express that, so the test creates `Положительные` through raw `sqlite3_open`/`sqlite3_exec`, then closes and reopens the `Database`. Inserting 0 there should give code 275 and "Значение нарушает условие, заданное для таблицы". An `IN (SELECT 1, 2)` sub-query fails with code 1 and "Ошибка в инструкции SQL". Both cases go through the layer's calls, `OpenRecordset` for the sub-query and `Execute` for the insert. I will check that each path wraps SQLite failures the same way.

Other SQLite codes still need some Russian fallback, so no English slips through for codes without an entry. Non-Generic errors must keep their numbers and texts, which the existing tests on error texts already cover.